The test helper that dumps a database's tables for comparison has to leave out the table of notices a start keeps until they are shown (待告知). Code outside schema upgrades can now add notices there, so those rows would show up in whole-database comparisons. Each test checks those notices itself, so they should not break the dump.

Today `dump` lists every table in sqlite_master except 数据变动, whose counts of changed rows grow with every write. 待告知 is still in the dump. Until now only the upgrade's own work wrote it, through keepUntold. With a general way to keep a notice outside the upgrade, the rows there come from whatever a start has to tell. They are not data a comparison of before and after should weigh. A test comparing two dumps would fail on notices it already reads on its own, for example through UntoldNotices.

So I widen the exclusion from `name<>'数据变动'` to `name not in ('数据变动', '待告知')` and extend the comment to say why. I prefer leaving the table out of the dump to stripping rows in each test, because every caller of `dump` gains from it. A database that has no 待告知 table is unaffected.

Tests should still pin the notices directly. They should check that a kept notice appears in the untold list in order. They should also check that two dumps that differ only in 待告知 compare equal.